The D2XX driver path falls short of the libftdi path in a few ways. A chip whose EEPROM was cut short and no longer reports a serial number cannot be opened through D2XX, since opening goes by serial. The driver cannot read back the chip's whole EEPROM image or complete a product-id change. It also cannot say which interface chip it has. Diagnostics should also report which D2XX library version is installed. Users recovering a damaged programmer need all of this on Windows, where D2XX is the usual driver.

Today D2xxDriver opens devices only through openBySerial. That call picks an entry and hands it to openEntry, opening by location where it can. An entry whose serial string is empty or garbage, which is what a half-written EEPROM leaves, has no serial to match. I'll add openByIndex against the enumerated entries_ list. It closes any open handle first and enumerates if the list is empty. It answers DeviceNotFound for a negative or too-large index and InterfaceBusy for an entry marked inUse. Otherwise it goes through openEntry, opening by location when the location is nonzero. I'm not adding a description-based open, because that would still rely on strings the broken EEPROM may not have. Location is tied to the physical port.

The UsbDriver interface is probably gaining readEepromImage, finishProductIdChange and interfaceChip for the libftdi side too. For D2XX these calls just guard on handle_ and forward to channel_, the same way readProductId and programProductId already do, so the EEPROM logic stays in the channel. interfaceChip returns the chip_ member. I still need to check that the FtdiChannel methods exist and that chip_ gets set when the device is opened.

For the version, FT_GetLibraryVersion returns binary-coded decimal, with 0x00021236 meaning 2.12.36. Printing each byte in hex therefore gives the decimal digits, and the last field is padded to two digits. On a nonzero status the text is "unknown". Tests should pin down that formatting through a fake D2xxFunctions, including the failure case. They should also cover openByIndex for an out-of-range index, a busy entry, and an entry with no serial opening by its location.